The settings loader has no way to read a text value by key, so the Bildschirm (screen) setting is never restored at startup. Text settings should load like the integer ones: trimmed of surrounding blanks, correctly decoded, and falling back to a default when the key is missing.

Today the prefs module reads text only through key enumeration: PrefsKeyValue returns the value at the cursor, decoded from UTF-8 when state.utf8 is set and then trimmed, in that order, so that a stray byte dropped by the decoding cannot leave a trailing blank behind. A keyed read needs exactly the same treatment. I'll move that decode-then-trim step into a small helper in an anonymous namespace and have both PrefsKeyValue and a new PrefsReadString use it. Copying the expression would let the two paths drift apart.

PrefsReadString returns the default when the store isn't open or a group is pending. That mirrors what PrefsReadInt probably does, which I still need to confirm. Otherwise it converts the key with ToFileText, looks it up with FindKey, and returns the default on kNoLine. The header gets a declaration, and LoadSettings reads Bildschirm with an empty default. Tests should cover a missing key returning the default, surrounding blanks being stripped, and a UTF-8 value with a stray byte before a trailing blank.